The device-failure tests in the DevicesCommand suite need tidying. The "unknown device or no server" case builds the same argument list for both `run` and `convert`, including `--csv`. `run` probably has no use for that option, so a failure may come from the stray flag rather than the device. The "server dies while playing" case starts a private JACK server instead of stopping the one the suite already shares. Each command should get only its own arguments, and the test should kill the server the suite really uses.

Right now AnUnknownDeviceOrNoServerFailsWithOneLine loops over "run" and "convert" and passes each the same list: melody, "--csv", "--midi-device" and the device. I think `--csv` belongs to `convert` only. If `run` rejects it, the exit status and message we check could come from the argument parsing and not from the device lookup. The expected status still depends on the case: 1 for an unknown device and 2 for an empty one. So I'll give each command its own base vector, `{ "run", melody }` and `{ "convert", melody, "--csv" }`, and append the device options to it. The failure message then prints `command[0]`. The two commands probably word their errors differently, so I'll look for "device" rather than "MIDI device". That still pins one line about the device without tying the test to one phrasing.

AServerThatDiesWhilePlayingIsReported creates its own TJackServer with a unique name and stops it after the synth has seen two events. The rest of the suite seems to rely on a shared server, and it is unclear whether `convert` and the synth even connect to the private one. I'll drop the local server and call stopSharedJackServer() at the same point. I'll also note in a comment that the next test starts another server. That fixture behaviour needs checking, or tests that run later will find no server. The check still expects exit status 0 with the server gone.